The XML item tree that the IL parser builds and the program builder reads manages ownership by hand. Children are raw pointers, and an item being deleted unlists itself from its parent through a back-pointer. Every caller that moves an item into the tree has to release ownership and pass a bare pointer. This is easy to get wrong, and it lets a list briefly hold an item whose ownership is unclear. I want the tree to own its children outright, so that a child leaves its parent only by being explicitly taken out or destroyed. I also want the parser's tree building to stop juggling raw pointers.

At present the parser builds the IL tree out of unique_ptr items: FILItems, the result of NewItem, and the nested document's ReleaseRoot. Every hand-off into the tree still calls release() and gives AddItem a raw pointer. AddFRStringCall is the worst case. It releases the "expr" item into a local raw pointer, adds it to dsgn, and only then adds the string child to it. It is correct, but only because AddItem takes ownership silently. BuildILDocument also zeroes root->Data, a user slot that the tree copies and never interprets.

The item class is moving to a vector of unique_ptr children. In that version AddItem and InsertItem take a unique_ptr and return the raw pointer of the added child, Extract hands a child back out, and the parent back-pointer, Data and SetParent go away. With that, the parser can move its unique_ptrs straight in. In AddFRStringCall the "expr" pointer comes from AddItem's return value, so nothing is ever briefly unowned. In WrapNode the moved-from slots of FILItems are emptied by the resize to mark that follows, and BuildILDocument clears FILItems after the loop, so no null entries linger. The root->Data line has to go because the field no longer exists. I could have kept a raw-pointer overload of AddItem for compatibility. That would keep the old double-ownership risk alive, and the callers here already hold unique_ptrs, so I am not keeping it.

I also drop the parser accessors GrammarRoot, Tokenizer and UsesList. Whether anything else calls them still needs a check across the project, along with any other callers of the removed item methods (Parent, Root, IndexOf, the Get*/Prop aliases). A test should build the IL tree for a script that includes a unit and uses a resource-string call. It should then check child order and nesting under dsgn/expr/string, and confirm that the included unit's root ends up under uses.